When a lock reply arrives in pieces with a pause in the middle, the idle timeout lets out whatever is buffered as a finished reply. An Inhova frame missing its check digits, or an unfinished Häfele or Brasco reply, is cut in two and misread. A reply that carries its own end should wait for the rest.

Today flushIdle() hands out the open frame whenever openSize() is non-zero, whatever kind it is. That fallback only makes sense where a pause is the sole sign of an end: a Kale reply whose fields are all closed, or bytes no protocol claims. Inhova ends with ETX, its check digits and CR. Häfele ends with EOT. VingCard carries its own length. A Brasco reply that began with <START> ends with <END>. Cutting any of these at a pause turns a late tail into a truncated frame plus garbage. So I want a private openEndKnown() that switches on kindOfOpenFrame(). For bracketed frames it returns true when the first tag is START. It also returns true when the last '<' at or after m_head has no '>' after it, meaning a field is still open. Enq and Unknown still flush.

The alternative is a longer IdleMs, but that only moves the problem. A frame held this way stays until its end comes or clear() runs, and the owner presumably clears when the request is given up. That needs a look in the caller. The header comment and the flushIdle note need rewording. The idleFallback test must now expect an Inhova frame cut after ETX to survive flushIdle() with hasPending() true, then come out whole once the tail arrives. A data-driven test should feed each reply kind with a pause inside it. Only the Kale rows whose fields are all closed should split at idle.